When a database statement fails, the description the clerk sees does not clearly say, in Spanish, what went wrong. The only check today is that the description is not empty. The wanted behaviour is a fixed Spanish sentence saying the statement could not be run in the database, followed by the engine's own words in parentheses. The test should state that exact text so the format cannot drift. The database tests also repeat a lot of literal wrapping and file-writing boilerplate that other suites are dropping. They should read as plainly as those suites.

Right now the error test in `ErroresConNumeroYClaveDuplicada` runs `SELECT * FROM NoHay` and only asserts that `e.Descripcion()` is not empty and that `ViolaClave()` is false. Whatever text `BaseDatos` puts into `ErrorBD` for a failed statement passes, even if it is the engine's bare English message or a generic driver line. The clerk reading that box gets no Spanish explanation. I still need to look at how `Ejecuta` builds the `ErrorBD` description, because that is probably where the Spanish lead sentence has to be composed.

The outcome I want is one sentence: "La instrucción no se pudo ejecutar en la Base de Datos", then the engine's message in parentheses. For a missing table that gives "(no such table: NoHay)". I'll pin it with `EXPECT_EQ` on the whole string, not `contains`. A substring check would still pass if the order changed or if extra driver text crept in. The parenthesised part should be the database's own text only, not Qt's combined driver-plus-database text. If it took the combined form, the expected string would not match, and the test would say so. That SQLite message is stable enough to write literally. The expected value keeps `QStringLiteral` because it has the accented "ó". I'll leave a short comment saying the clerk reads Spanish and the engine's words follow.

The duplicate-key branch stays as it is, checking `ViolaClave()` and a non-zero `Numero()`. The injection check at the end also stays: a quoted `DROP TABLE` passed as a bound value must leave `T` in place. The rejection test for foreign files still matches on "no es una Base de Datos de VELMORAN".

While I'm in the file, I'll drop the `QStringLiteral` wrappers on plain ASCII and SQL literals and let them convert implicitly to `QString` and `QVariant`. Other test suites are doing the same, such as the startup and event-sheet tests. This relies on implicit ASCII casts being allowed in the test build. The "ÑU" argument to `LEN` now goes through a `const char*` to `QVariant` conversion. I'm counting on that decoding as UTF-8 so the length stays 2, and that assertion will catch it if it does not. I'll keep `QStringLiteral` where `.arg` formats the `application_id` pragma.

The hand-rolled `QFile` write of "esto no es una base de datos" becomes a single call to the shared file-writing helper. It comes in through the `comun/ProgramaTemporal.h` include, which has to be added at the top. Because the local `QFile` object goes away, the loop over rejected files builds the path again with `Ruta("texto.db")` instead of `texto.fileName()`. `Ruta` must return the same path on both calls, which it should, since it only joins the name onto the fixture's directory.

Beyond this file, the `BaseDatos` error path probably needs the Spanish wording. Any other test or screen that compared against the old description may need its expected text updated, which still needs a look. The test should pin the exact composed message for a missing table. It should also keep the key-violation flag and error number for duplicates, the rejection of unmarked and non-database files without leaving the handle open, and the dialect functions working after each reopening.